The Lua allocator decides whether a fatal error is a pool running out of segments by comparing the fatal caption with its own copy of the caption text that SE_AllocateSegment raises. If the pool code's wording ever changes, the allocator quietly stops recognising memory shortage. Both sides should agree on this caption from one definition.

Right now, Allocate in the Lua allocator compares OS_GetFatalCaption() with a file-local POOL_EXHAUSTED string. It does this when an allocation failed and no fatal error is pending yet. Only on a match does it call KeepMemoryFailure(record), so a broken guard is not reported as a memory shortage. SE_AllocateSegment passes its own literal "SE_AllocateSegment()" to OS_Fatal. Nothing ties the two strings together except that they happen to be equal. If either one is edited, the strcmp fails with no warning, and real exhaustion no longer counts as a memory failure.

I'm moving the caption into the memory header next to MEM_GetPeakBytesInUse, as an inline constexpr MEM_POOL_EXHAUSTED. SE_AllocateSegment and Allocate will both use it, and the local constant goes away. The comparison stays a strcmp, because the caption returned may be a copy and not the same pointer. Any other code that uses the literal still needs a look.

A test should exhaust a pool under a Lua state and check that the failure is recorded. A different fatal error should not be recorded.